The outage tests repeat work that other suites already do, and each suite has its own copies of small helpers. One of them waits for a download to end; another checks that it finished with the served bytes. A server restart mid-download is also covered by the command-line tool's outage test. The case of an outage longer than allowed sits in a separate test that largely copies the waited-out one. The outage tests should keep the same guarantees, share the common end-of-download check with the other suites, and drop cases that another suite owns.

Today `waitedOut` runs four rows: a server restart mid-download, 503 with Retry-After, a server away at the start, and the network coming back. A separate `outageLongerThanAllowed` test sets `setGiveUpAfterMs(500)`, takes the server away after a third of the body for 2500 ms, and expects status 3 with "Connection failed: Connection refused". It then resumes by hand and expects the rest to finish byte-exact. Both tests end the same way: they wait with a local `waitForEnd`, compare the status with 2, and compare `readFile` of the output with `body`. That pattern is copied in the transfer suite and the speed-limit suite too.

The restart row is the first thing I drop. torvane-fetch's `outageIsWaitedOut` runs a real process against a server that goes away mid-download and comes back. That covers the same path from the user's side, so this suite no longer needs to own it. With it go the `had` bookkeeping and the bytesAskedFor bound against `body.size() - had`. The header comment should say where that case now lives. It should also say that a missing file failing at once belongs to tst_downloadqueue, not tst_httptransfer.

The longer-than-allowed test is nearly the waited-out shape with one detour, so I fold it in as a "too long" row. In that row I call `goAwayAfterBytes(body.size() / 3, 2500)` and `setGiveUpAfterMs(500)` before the task starts. After start I wait for the end, check status 3, `retryInSeconds` of -1 and the refusal message, and wait until the server listens again. Then I record how many requests came before and call `resume()`. From there the row joins the shared tail. That tail checks a byte-exact finish, `sawWaiting`, a cleared `retryInSeconds` and an empty `lastDlpMessage`. The last one is a small gain: it shows that a manual resume also clears the reason the earlier failure left. For the resume bound I keep "fewer than the whole body" over `server->requests.mid(requestsBefore)`. That is the same idea as before, counted over all requests rather than only those for "/f.bin". That is fine, since this fixture serves only that route.

For the common end, I use the shared helpers from the new test header instead of the old one. `downloadFault(*t, body)` returns an empty string when the task finished with exactly those bytes. When it fails, it returns a reason, which makes a clearer failure message than a bare QVERIFY on a byte comparison. The local `waitForEnd` goes away. The "too long" row still needs to wait for the failed end, so I rely on the shared `waitForEnd`, which probably has the same status-not-1 meaning and the same 20-second default. I should check that it does. I also need to check that `downloadFault` finds the output path from the task itself, since this file no longer passes `dir.filePath("f.bin")`. In `init`, `randomRoute(1024 * 1024 + 5, 3)` replaces building the Route by hand, and `body` is read back from it.

The 503 row keeps its check that at least 2000 ms passed. The away-at-start and network rows keep their checks: at least 9 requests, and a first probe of "bytes=0-0". In the network row the task waits 60000 ms, so only the `regained` signal can end that wait in time. That shows the wait is cut short rather than sat out.

The other suites change in step. The transfer suite loses its `waitForEnd`, `routeOf` and `expectExact` in favour of the shared ones. The speed-limit suite swaps its waits and reads for `downloadFault` with a 30000 ms timeout. The row tests here should still fail loudly if either path regresses.